The first use of NumPy's C array API can deadlock. Today `ensure_numpy()` holds a lock while NumPy imports. That import runs Python code, which may call back into tarnwick on the same thread, for example through a finaliser run by the garbage collector. It may also wait on another thread that does. First use should stay lazy and tolerate this re-entry. A failed import should still be retried on the next call.

Right now `ensure_numpy()` checks an atomic flag, then takes `AttachedLock` on a mutex and calls `_import_array()` while holding it. That import executes Python. If a GC finaliser re-enters tarnwick on the same thread, it blocks on the mutex it already holds. The same happens if the importing thread waits on another thread that is itself waiting for this mutex. So no lock may span the import. I plan to let every first caller read the capsule on its own into a `NumpyApiTable`, without locking. Python's import lock already keeps NumPy's module import to a single run. Then a `std::call_once` publishes `PyArray_API` and the runtime version and sets the flag. That callable only does plain stores, so nothing can re-enter it. On failure nothing is published, so a later call tries again.

The header has to pull in `numpy_table.hpp`, and the `NPY_NO_DEPRECATED_API` define probably moves there. The doc comment should also promise re-entry is allowed. Because the table is per process, the module's exec refuses sub-interpreters. Tests should check that a finaliser calling tarnwick during the first import does not hang, that concurrent first callers all succeed, and that a failed import is retried.